The pack writer can only write to an open file, so anything that wants a pack's bytes in memory has to write a real file first. The fuzz harness does exactly this for every input, which is slow. Callers need a way to get a pack's exact bytes in memory, identical to what the file writer produces, so they can hold, compare or write them however they like.

Today `WritePack` takes a `QuenzaEngine::FileBinary`. It works out the index size and the offsets, then writes the header, the index and each source's bytes through `file.Write`, and returns the length. The fuzz harness's `Serve` opens a `FileBinary` on the fuzz.pak path and calls it for every input. The old comment there notes that this comes with a flush to disk. I could copy the layout logic into a second in-memory encoder, but then the two writers could drift apart. Instead I'll turn the body into a template, `PutPack`, over the sink and keep it in the anonymous namespace. `WritePack` instantiates it with the file. The new `EncodePack` instantiates it with a `QuenzaEngine::ByteWriter` and returns `TakeBytes()`. This needs the LittleEndian header, which is probably where `ByteWriter` lives. I still need to check that it offers every `Write` overload the body uses.

The header gets a declaration for `EncodePack`. The harness then encodes the pack and hands the bytes to its plain-file writer instead of going through a `FileBinary`. The key test is that `EncodePack` on the hand-written single-file fixture produces exactly the same bytes as the file path, so the two outputs are checked to match for that fixture.